Deleting a stock item a second time, after it is already gone, always shows "Internal Error: Getting Location ID". On a shared server, that usually means another user deleted it after the page listed it. There the user should see a plain message saying another user removed it.

The stock removal test deletes an item and then calls DeleteStock on the same id again. It expects StockRemoval::None and the single message "Internal Error: Getting Location ID". This is the single-user reading: a missing item means something went wrong inside the program. On a server, the likely cause is that another user removed the row between the page showing it and the click. The removal code will now report common::RemovedByAnotherUser as a conflict in that case. The test has to follow that, and it needs common/Messages.h to reach the constant.

I am not splitting this into separate server and local tests. I am branching on t.onServer() inside the existing test, the same way the matching licence removal test is being changed. Both backends still get checked in one place. The test should still require StockRemoval::None and exactly one message. Only the text changes: the shared constant on a server, and the old internal-error text locally.